In the main window's MDI area, closing a child window does not reliably give the front and the keyboard back to the window that was used just before it. For example, open cities, then customers, then the credit query. Use customers, then the credit query, and close the credit query with Ctrl+F4 or the window manager's close button. Focus should return to customers. Instead it can land on a window opened earlier or later. Both ways of closing should behave the same.

Today, when a subwindow in the main window's mdiArea is destroyed, which one becomes current is probably left to QMdiArea's own choice. That choice may follow creation order or stacking, and the keyboard focus may not follow it at all. So after the credit query goes away, the front window can end up being cities, or focus can stay nowhere useful. I still need to look at how the main window tracks activation, through showChild and subWindowOf, and how it reacts to a subwindow closing. Then I can hand the front and the focus to the previously used window, not to whatever the area picks. That means keeping a usage order, updated when a child is shown or activated. Any fix has to work through the ordinary close path, because both Ctrl+F4 and the window manager's close have to end the same way.

The test should pin down both routes in one loop, using SCOPED_TRACE, fechoDoGerenciador() and a Ctrl+F4 keyClick. It has to open three windows so that "previous" differs from both "earlier" and "later". It should confirm the credit query really held focus first, then flush DeferredDelete so the QPointer becomes null. After that it checks that currentSubWindow is the customers' subwindow and that focusWidget sits inside clientes. Each iteration closes every remaining subwindow afterwards, so the second pass starts clean.